The words for an ATC intervention kind ("service", "emergency", or nothing) are spelled out separately in the interventions CSV, the text report, and the per-frame trace. Each place repeats the same conditional, so the wording could drift between outputs. It should come from one place so every output names an intervention the same way.

In the interventions CSV writer, the kind column is an inline ternary. It writes "emergency" when span.Kind is Intervention::Emergency and "service" otherwise. The text report uses the same ternary. The trace writer has a three-way version that gives an empty string for None. There is now a single constexpr InterventionWord next to the Intervention enum. It returns "service", "emergency", or "" for none, and it is meant for the trace, the reports, and the summary's brake column. I will switch this call site to InterventionWord(span.Kind).

A span should never be None, so the CSV text for service and emergency stays the same. The one change is that a None kind would now give an empty cell instead of "service", which is more honest. The rest of the fmt::format call gets reflowed but keeps the same columns in the same order. A test should check that a service span and an emergency span write the same kind words as before. It should also check that the column count is still thirteen.